Builds that report errors to a monitoring service cannot reach it from the page, because the content security policy's connect-src lists only the app itself, the local API and the configured API origin. Builds with a monitoring origin need that host allowed too, and builds without one should keep the same policy.

Today security_policy takes only the API origin. It builds connect-src as 'self' plus the local API origin, and appends the API origin when that is non-empty. Every other directive is a fixed string. A build configured with an error-monitoring endpoint gets its requests blocked because nothing puts that host into connect-src. The narrowest fix is a second origin parameter that is appended the same way when non-empty. It defaults to an empty string so existing callers and the existing tests keep today's output. host_config passes the build's monitoring origin in. I choose this over widening connect-src in general because each allowed host stays explicit and tied to the build.

The test should pin down the whole policy string exactly, not just a substring. That shows the monitoring host comes after the API origin inside connect-src, and that default-src, script-src, style-src and img-src are unchanged. The existing find-based check already covers the case where the monitoring origin is absent.